The style keeps and reuses painted text-box panels, label and button texts, and push buttons only where the surroundings are one plain opaque colour. Where a widget stands over anything else, such as a picture behind it, every repaint falls back to full Fusion painting, which is the expensive part of opening such windows. These paintings should also be kept and reused when the exact same backdrop pixels come back. Pixels left from an earlier painting must never serve as a backdrop to keep.

Today the header declares plainBackground, which returns the one opaque colour of the device pixels within the edge and writes the image format through an out parameter. The only way to find a kept painting is by that colour. Anything else makes drawItemText and its siblings give up and paint by Fusion. I want a small value, Backdrop, made by Backdrop::under from the painter, rectangle and edge. Through plainColour it still answers the plain-colour question, so the cheap key stays for the common case. It also exposes the format, a hash of the edge pixels, a copy of the rectangle taken at the device's pixel ratio and dpi, and sameAs for comparing a kept copy's edge pixels. One walker, everyRun, visits the top and bottom bands whole and the two side strips elsewhere, and covers the full rectangle when the width is at most twice the edge. under clamps the edge to at least 1.

A hash alone can collide, so the cache key carries the hash with a marker bit. On a hit, findKept has to check sameAs before trusting the kept painting. whollyRepainted matters because pixels outside the clip region are stale, and keeping a painting over them would key it to something never seen again. The ShopStyle key gains backdrop and format fields, and plainBackground callers need moving over. Tests should pin down several things: a picture backdrop reused across repaints, a changed picture not reused, a partial repaint refused, and a narrow rectangle with the edge covering everything.